File > Default Directory currently lays a makeshift chooser over the fax: a drop-down of mounted volumes, a list of folders and a "Press When Done" button. It is clumsy, has no way to cancel, and changes the program's working folder as you browse. It should use the normal system folder dialog instead. Cancel should keep nothing and OK should save the chosen folder. The viewer also forgets where you were: the Open dialog should start in the folder the last fax came from, and File should offer a clearable Open Recent list that survives restarts.

Today the main window builds three widgets on top of the viewer's client area at fixed geometry. A DriveComboBox is filled from QStorageInfo::mountedVolumes. A DirectoryListBox lists the readable subfolders of its directory, with a "." row and a ".." row. A CloseDir button reads "Press When Done". DefaultDirectory1Click shows them through showChooser. Each activation in the list calls SetDirectory, which runs QDir::setCurrent, so browsing quietly moves the whole process's working directory. Pressing the button goes to CloseDirClick, which calls the argument-free SaveDefaultDirectory and then offers the Open dialog. There is no cancel, and a volume drop-down means little on a desktop that already has a proper folder picker.

I want the folder choice to go through the Prompter, the same way the open and save dialogs already do, so tests can fake it. I'm adding chooseDirectory to the interface, and the widget implementation calls QFileDialog::getExistingDirectory with ShowDirsOnly. An empty answer means cancel, and then nothing is written. SaveDefaultDirectory becomes SaveDefaultDirectory(folder): it returns false and shows a message when the settings record cannot be written, and it stops reading the folder from the process's current directory. With that change DirectoryListBox, DriveComboBox, CloseDir, CloseDirClick and showChooser all go away, along with the QComboBox, QListWidget and QStorageInfo includes and the QPushButton forward declaration. I considered keeping the overlay and just adding a cancel button. I rejected it because the overlay is the real problem: it uses fixed pixel geometry and changes the working directory as a side effect.

The second need is memory of where I've been. I'll keep lastFolder_ in the window. openFolder picks the Open dialog's starting folder: the last folder a fax was opened from, else the default directory, else the current folder. rememberOpened runs whenever a fax is actually shown, including one named on the command line or dropped on the window. It sets lastFolder_ and moves the path to the head of the recent list. That list lives in the viewer's own QSettings INI under the user's config folder, apart from the KestrixView.cfg record, and it backs a File > Open Recent submenu with a Clear item. fillRecentMenu rebuilds the submenu from recentFiles. openRecent probably needs to check, with QFileInfo, that the file still exists before trying to open it.

There are edge cases. A cancelled folder dialog must leave both DefaultDirectory and the settings file untouched. A duplicate path should move to the top of the list, not appear twice. An empty list should leave Open Recent with nothing to pick but Clear, or disabled. Because the new INI is written through QSettings in the user scope, the tests need their own HOME as well as XDG_CONFIG_HOME so they never touch the real user's files.

The tests should pin down several things. A first start calls neither the open nor the folder dialog. After a fax named on the command line, Open starts in that fax's folder. Default Directory starts the folder dialog in the current folder. Cancel leaves no settings file. OK writes the settings record in the configuration folder with the same size as before, and sets globals.DefaultDirectory to the chosen folder. The recent list should also be checked for ordering, for surviving a restart and for clearing.